Several questions and error reasons the program shows are hard-coded English. Examples are replacing an existing ticket or game, the 100-game limit, deleting a ticket, multi-page printing and why a ticket name is refused. A language file cannot translate them. Saving a ticket also overwrites an existing one without asking. These texts should come from the language file, with English as the fallback, and an overwrite should need the user's consent.

The language key table maps a key to widget captions and, for some entries, to a member of tUiWords. The new prompts have no widgets, so each new entry has an empty control list and only points at a new tUiWords member. Those members start out holding the English text. A language that leaves a key out still gives a sensible message, and I don't need a separate default table. Some of the texts carry "%1" and "%2" for a name, a character or a page count. I am using a small FillWord helper beside LanguageKeyTable rather than QString::arg. The reason is that arg misbehaves when a translator drops a placeholder.

The edge case I care about is a translation that loses "%1". In that case FillWord appends " %1" before replacing, so the question still names the ticket or game it asks about. "%2" is replaced only if it is present.

The ticket dialog asks a user-facing reason from TicketNameFault and asks before replacing an existing file. Other callers, like the game dialog and printing, need the same words. Tests should pin the exact English questions, for example the Replace-the-game text, and should check that the file stays intact when the answer is no.